When the extended FAST design gets too few executions to give each unit a row, generation quietly produces an empty sample, and that sample counts as generated. The run should fail with an explanatory message instead, so users notice the executions count is too small.

In the extended variant of FastMethod::generate, the code checks units with checkUnits, resets blockStart and blockEnd, and sets the sample to rows_ rows. With one execution split over two units, rows_ comes out as zero. The per-unit loop then ends at once, startUnit never runs, and so the message it would produce is never set. The caller sees success and an empty SampleDesign. I want the failure that startUnit would report for the first unit to come through.

Writing a fresh check with its own text would duplicate what startUnit already knows. So when rows_ is zero I call startUnit(set, 0) before sample.setRows, and return -1 if it fails. The test sets variant 1, executions 1, factor count 2 and sampledCount 2. It should pin down three things: generate returns -1.0f, errorText is "Sample set to generate too small", and the sample's filled() stays 0.